The test helpers can only tell whether a model call failed, or whether it threw one particular exception class. Tests need to assert where a failure came from (cancelled, core, vault, model) in one uniform way, so that refusals are pinned to their source. They also need to reach model internals that are no longer public.

Today the shared test header gives `Result` only `ok()` and `message()`, plus a `raised<Error>` template. That template rethrows `result.error` and catches the given exception type. It works only for errors that arrive as a distinct C++ class, such as CoreError or VaultError. A cancelled presence prompt, or a refusal the model makes itself, has no such class, so tests fall back to `EXPECT_FALSE(ok())` and do not check the cause. The codebase already classifies errors through `failureOf(error).kind`. I will expose that on `Result` as an optional `kind()` that is empty on success, and drop `raised`, so tests compare against `Failure::Kind` values directly.

At the same time, AppModel is moving its setters, `installKey` and the list bookkeeping into its private section behind a friend class. This header therefore needs to include the test-access header so tests can call `testAccess(model)`. Tests should pin down several things: a cancelled install reports `cancelled`, an unreadable import reports `core`, a second install reports `vault`, and refusals from the model itself report `model`.